In the main editing window, the Insert menu commands do nothing: inserting a background, image, text, movie, OLE, database, internet or browser window, the node sound, or a link. The palette's insert buttons, which run the same commands, do nothing either. The property commands for the selected window and objects are also dead. These include size, border, effect, transparency, image mode, order, video, zoom, scroll bars, graphic editor, node settings, and the button link and settings. A file dropped on the window is ignored as well. Authors cannot build pages without these commands, so each one should do its job in the editor. None of them should run in reader mode or while the window is busy.

Today frmMain's connectCommands wires alignment, moveArea and other editing commands through its `on` helper. Nothing connects the mnuInsert* entries, the mnuWin* property entries, mnuOptNodePref or the mnuButton* entries, so choosing them does nothing. loadBuilder already builds the display, the editor and the deleter and hands them to linkStage. It connects favouriteDropped, but nothing listens to the window procedure's FileDropped signal. So a dropped file is lost.

The logic for inserting and for properties is big enough to live in two classes of its own, NwInserter and NwPropertyCommands, owned by frmMain as unique_ptr. A pile of slots in frmMain would be too much. I'll create both in loadBuilder, right after the display, editor and deleter exist, because they take references to those. NwPropertyCommands also needs the inserter. The inserter needs a way to ask for conditional button links. Rather than have it open frmCondButton itself, I'll pass it a callback that builds the dialog with the context's ui, linker and title and seeds it with the starting links. The callback returns std::nullopt when the dialog isn't accepted. That keeps the dialog out of the inserter, and tests can answer it as an author would.

In connectCommands I'll add two small helpers. One maps a menu name to an XeWindow kind. The other maps a menu name to a member-function pointer on NwPropertyCommands, so each command isn't a hand-written lambda. The four scroll-bar entries get an index from 0 to 3 in menu order (none, horizontal, vertical, both). mnuOptNodePref is special-cased: when NodeSettings returns true, I call showNodeNumber so the displayed number picks up any change. Every lambda checks that mInserter or mProperties exists first. connectCommands probably runs before loadBuilder, or the builder may not have loaded yet, so the pointers can be null when a menu fires.

For file drops I'll follow the existing rules. A drop is ignored when the full menu isn't active or reader mode is on. Otherwise it enters the busy guard and inserts only if the guard was obtained. That way a drop can't start a second operation over one already running.

Teardown order matters. Both objects hold references into the display and editor, and the property commands hold one into the inserter. I'll reset mProperties first and then mInserter, at the top of the destructor, before the busy listener and linkStage are cleared. Other pieces need to move with this. frmMain's header declares the two members and exposes inserter() and properties() for tests. NwSelectionMenus stops enabling mnuInsertLink per window type, probably because the inserter now decides that itself, which needs checking. NwPageEditor enables mnuButtonObject only for a single selected button that has conditions. It records the click point in mCtx.insertPoint on page and viewer mouse-down. It gains RefreshSelection so the selection is picked up again after a property edit. Buttons inserted into the selected window also go at that insertion point now.

A test should drive the real main window with scripted answers. It should insert each window kind and check that a window of that kind appears in the node. It should check that files from outside the document folder lead to the expected messages. It should answer the size, effect and order dialogs and check that the selected window changes. It should run the conditional button dialog through the callback, including cancelling it, and check that a dropped file is ignored in reader mode.